The group tests need their result tables written out as text, and so far they have no shared way to do it. Numbers that are not finite should show as "NA" instead of "nan" or "inf". Columns should line up, with labels on the left and numbers on the right. Each report should also include a line giving how many permutations were run and the seed used, so the results can be repeated.

This file already builds the comparison results character by character with sprintf_m and strcat_m, such as permute_variance_text. Nothing handles tables. I want three small helpers. The first is number, which formats one value with a printf format and returns "NA" for NaN or infinity. I use std::snprintf into a 64-byte buffer, which is plenty for the fixed formats the group tests will pass. The second is table_text, which takes rows of strings and lays them out in columns. I keep this separate from number so callers can mix labels and numbers freely. It computes each column's width as the longest cell in that column, so rows of different lengths work. The first cell is left-aligned and padded to its width. Every other cell gets two spaces of separation and is right-aligned. Trailing spaces are trimmed so a short or blank first column leaves no ragged endings, and every line ends in a newline.

The third helper is arrangements_text. The arrangement count includes the observed one, so it prints arrangements − 1 as permutations, for example 999 for 1000, followed by the seed. The header needs the cstdint and vector includes. Tests should check "NA" for NaN and ±inf, column alignment for uneven rows, trailing-space trimming, and the off-by-one in the permutation count.